Shutting down the GUI, or dropping a radio, has to wait for whatever request that radio's client already has on the wire. A silent radio can hold things up for the full five-second timeout. Owners of a client need a way to abort its requests at once, so that teardown is prompt even with hundreds of radio threads.

Today the Velkor client carries only its url and credentials. Each request runs until it gets an answer or hits the transport timeout, and nothing outside can cut it short. The GUI gives every radio a worker on its own thread. When a radio thread is told to stop, it quits and then waits, so the destructor is stuck behind any request in flight. I want a caller-owned atomic flag that the client only observes. It should be a pointer to a const std::atomic<bool>, with no ownership taken. Once the flag is raised, no new request starts, and a request already running ends right away with a Network error.

Why a pointer the caller owns? One flag per radio thread then covers every client the worker makes, including a replacement client from a later login. With no flag set, the pointer is nullptr and behaviour stays as it is now. The transport code still needs a look: it must check the flag before it sends and keep polling it during the transfer. The Worker also has to pass the flag on to each fresh client.

A test should pin down three things. A raised flag means no request body reaches the server. A request blocked on a silent server returns a Network error well before the five-second timeout. An unset flag changes nothing.